The results appear only as plain text in the output box. Users want a sortable, filterable table of the counted words in a tab beside that box. The table must show the current count's words, and it must never show stale or half-built words while a count is running or after the results are cleared.

MainWindow keeps the counted words in m_session.counted. startCount may move them into the new run when relisting, and finishCount hands the finished run's results back to the session. clearResults resets m_session.wordsCounted to false. A table panel that reads those words directly would be left pointing at data a count is about to move or change. So the table needs refreshing at exactly the points where ownership changes.

I plan to add connectResultsTable, called once at the end of the constructor to wire up the table's shortcut, and showCountedWordsInTable. The second one lets go of the words when startCount begins, which is before m_session.counted can be moved. It shows the new words in finishCount once the session holds them, and it empties the table in clearResults. I prefer this to copying the words into the panel because it keeps a single owner of the data. Export gains an explicit entries list, so the table's visible rows can be written in their shown order. Tests should pin three things. The table is empty during a run and after clearing. It reflects a relisted count. The accessibility check tolerates a QTableView's value matching its name.